Restoring a session gives only a yes/no answer, and the recorder list shows its own warning. The user may get several messages, or one that does not say what went wrong. Each load should end in one notice that says what was left out: damaged entries, or recorders past the limit.

Today `DvrTreeWidgetManager::restoreFromSettings` keeps a local `damaged` flag and a `tooMany` flag, warns through `Prompter` itself, and returns a bool. `CentralWidget` then folds the recorder and layout results into `recorders && layouts`. A bool cannot tell damage from a recorder list cut at `MaxRecorders`. Because each part warns on its own, the loader cannot give a single message. I want a small value type in the shared entries header with one flag per kind of loss. It needs `any()` and an `|=` that ORs each flag, so that every part can report its losses, the parts can be merged, and the one who loads the store can speak once.

A bit mask or an enum would also do. Named bools read more plainly at the call sites, and `CentralWidget` can still set `damaged` when `videoDisplay` returns false. The recorder restore then fills the struct and drops its own prompt. It also counts as damage a count that differs from the number of rows read, keys that match no row name, and duplicate row numbers. The loader, probably in `MainWindow`, still needs a look so that it reports the merged losses. Tests should pin down the following. A default value has `any()` false. `|=` keeps both flags. More than `MaxRecorders` rows sets only `recordersCut`. A deleted line or a stray key sets `damaged`.